After an alert, choice sheet or presented screen closes, focus goes back to the control that opened it. A press on that control in the first moment afterwards is silently dropped. People who act quickly, whether by pressing Space on the same button or tapping again, find their input ignored and have to repeat it. The held-back press was meant to stop a double press from reopening the modal, but in practice it swallows real presses. Every press after a modal closes should reach the focused control straight away.

When a modal closes, `FocusTrap::release` removes the application event filter. Then, if `UserAction::isActive()`, it calls `PressHold::start(window, kCloseHoldMs)` with a 200 ms hold before handing focus back. The comment says this models a phone modal that fades out and takes no touches while it does. The aim is that the second press of a double press (Enter twice on an alert, or a double click on its button) counts as the modal's and does not press the control that just got focus back. The test `aPressRightAfterAModalClosesIsHeld` pins exactly that: a Space right after closing leaves `opened` at 1, and a Space 400 ms later raises it to 2.

That hold is the problem. A deliberate press right after closing cannot be told apart from the tail of a double press, so it gets dropped too. I could shorten `kCloseHoldMs` or limit the hold to some input kinds. But any window long enough to catch a double press also eats a real quick press, so tuning it only moves the line. I will drop the hold from `release` altogether, along with the constant, its comment and the `PressHold` and `UserAction` includes in that file. The rest of `release`, including where it sends focus back, stays as it is.

In the test file I will delete `aPressRightAfterAModalClosesIsHeld` and its data function, because it asserts the behaviour being removed. The `Clock` and `UserAction` includes are probably only there for that test, so they go as well. The remaining focus-return tests should still pass unchanged. I still need to check whether `PressHold` and `UserAction::install` have other callers before deciding if they stay. A useful replacement test would close each kind of modal and confirm that an immediate press on the refocused control opens it again.